The menu's message boxes are stock Qt message boxes. Their buttons read "Yes", "No", "OK" and "Cancel" in the toolkit's language, and they ignore the colour scheme the rest of the interface uses. On a Czech disc the install question is asked in Czech, yet the answer has to be given on English buttons, and the box looks out of place next to the menu's own windows. Message boxes should use the interface language and the menu's look. They should still answer by keyboard and by Esc or close the way they do now.

Today QtHost::ShowMessage builds a QMessageBox. It maps the message kind to a standard icon through MessageIcon and the button set to standard buttons through MessageButtonSet, and for Yes/No it sets No as the escape button. It then translates the exec() result back into a MessageAnswer, with a fallback of OK or Cancel. The button captions come from Qt's own translations, not from the menu. The box also gets the platform palette rather than the menu's night mode or the fonts the host resolves. The host already holds code_page_ and fonts_, but it has no record of the dialog look at all.

The cause is that QMessageBox owns its button texts and styling. I could install a QTranslator or call setButtonText on each standard button. That only patches the captions: the colours, the font fallback and the code-page handling would still go around the menu. The cleaner course is our own dialog widget, MessageDialog. It takes the kind, the already decoded caption and text, a menu-level MessageBoxModel built from the buttons and the language, the code page, the night-mode flag, the fallback font and the parent window. Its Ask() returns a MessageAnswer directly. The choice of which words go on which button and what Esc means then lives in the menu layer, where other front ends could share it. The host only keeps a DialogLook set through a new SetDialogLook override, and ShowMessage becomes short: build the model, build the dialog, ask, schedule the clock, return. MessageIcon and MessageButtonSet go away together with their declarations in the header.

Edge cases. Esc and the close button must still answer as before: Cancel where there is one, otherwise No, otherwise OK. The model should carry that rule, and I need to confirm the dialog uses it. Focus must start on the first button, so Enter on a fresh Yes/No box means Yes. Arrow keys have to move between buttons, because people drive this menu by keyboard. The text still passes through Text() for code-page decoding before it reaches the dialog. time_.Schedule() stays after the box closes.

Other code follows. Every test that fishes for a QMessageBox in activeModalWidget has to look for MessageDialog instead, which means the dialog needs a text() and a buttons() accessor. In the window test, the Yes click becomes buttons().front(). In the install-dialogs test, rather than clicking a standard button, I press Return on the box from a later event-loop tick, which also checks that the first button has focus. The front-end unit test loses its MessageIcon and MessageButtonSet checks. That leaves it as a key-mapping test, which I rename; it also now covers the function keys, Alt+F4 and Shift+Tab that come in alongside this work.

The tests should pin down several things. A kYesNo model with language 1 and the Central European code page gives exactly two buttons, "Ano" and "Ne". The picture of that box, compared against a reviewed reference named message_cs, stays stable. Pressing Right and then Return answers kNo. In the full install flow, the recorded question is followed by its button words, "…C:\SKYHOPPER ?|Ano|Ne", so a regression to English captions fails loudly. After the Return press the item still ends up installed in C:\Skyhopper.

The file's opening comment should now say it also covers the message box in the edition's words, and the <QMessageBox> include goes from each file that no longer uses it.